Before an update job stages a new version, it should clear away the leftovers of earlier runs the same way program start already does. The job already holds the update lock, so it must be able to tidy without trying to take that lock a second time.

Today start_tidy keeps the actual work in tidyLocked, inside an anonymous namespace. One public entry is tidyVersions, which takes UpdateLock::tryAcquire and returns an empty string when the lock is busy. The update job takes that lock itself before it makes a staging folder. If it called tidyVersions, the second tryAcquire would probably fail, and the job would skip tidying without a word. I'll pull the body out of the anonymous namespace and rename it tidyVersionsLocked, then declare it in the header with a note that the caller must hold the lock. tidyVersions stays a thin wrapper around it, so program start behaves exactly as before.

The lock and file helpers are moving out of net/update_folder.h into platform/update_lock.h and platform/files.h, and staging into update/staging.h, so the includes change to match. A test should check that the update job removes stale .staging-* and tmp/ folders while it holds the lock. It should also check that tidyVersions still returns an empty string, and removes nothing, while another holder has the lock.